Some installers write the shared-use count of a file under SharedDLLs as a 4-byte REG_BINARY instead of a REG_DWORD. Today our shared-count handling probably treats such a value as "no count", so installing over it resets it to 1 and removing leaves it alone. That undercounts other products' use and can lead to a shared file being removed while it is still in use. A 4-byte binary value should read, count up and count down exactly like a DWORD, and keep its binary type when rewritten. Other types and sizes should behave as they do now.

The count functions, sharedCount, incrementSharedCount and decrementSharedCount, act on one named value under sharedDllsKey in HKEY_LOCAL_MACHINE. The existing test ValueThatIsNotAFourByteNumberStartsAgainAtOne fixes the rule for anything that is not a count. Reading it gives -1. Installing replaces it with a REG_DWORD of 1. Removing returns -1 and leaves the value untouched. A plain REG_DWORD counts normally, and when it drops from 1 the value is deleted. I expect the reader currently accepts only REG_DWORD, so a REG_BINARY holding the same four little-endian bytes falls into the "not a count" branch. I still need to check that in the reading code.

The fix is to accept REG_BINARY when the data is exactly 4 bytes and read it the same way as a DWORD. When the new count is written back, the original type should be kept rather than forced to REG_DWORD. Converting it to REG_DWORD would also count correctly, but another installer that writes binary may expect to read binary back. The helper that stores the new count probably needs the original type passed in rather than a hard-coded REG_DWORD. Removal at count 1 should still delete the value, whatever its type.

The size check matters. A 2-byte or 8-byte binary value is not a count, even if its first bytes look like a small number. A 4-byte REG_SZ such as "123" plus its terminator is not a count either. REG_DWORD_BIG_ENDIAN is also 4 bytes, but I leave it out. Its byte order differs, and accepting it would need its own decision. For now it is treated like any other non-count type: install writes a REG_DWORD of 1 and removal leaves it alone.

I'll put all of this in one table-driven test with a SCOPED_TRACE label for each case. For each case the test stores the value, checks the sharedCount result, increments and checks both the return value and the exact stored type and bytes. Then it stores the original again, decrements, and checks the return value and what is left. The cases are: a DWORD as baseline, a binary count of 7, a binary last user that gets deleted, 2-byte and 8-byte binaries, a 4-byte string, and big-endian. Comparing the full StoredValue, type as well as data, is what shows the binary type survives the rewrite.